The SBIG/ST-4 reader tests, and some neighbouring reader sources and tests, drift from the project's usual C++ layout. Several lines run past the column limit the rest of the code keeps to. Initializer lists and argument lists wrap in a different style from one table to the next, and some short `case` labels and `if`/`else` bodies sit on one line. The files should be brought to the standard formatting so they read consistently and later diffs stay clean. Nothing should change in behaviour: every byte table, string literal and test expectation must stay exactly as it is.

In this test file the SBIG and ST-4 reader tests build their inputs from literal tables: the compressed 4x2 byte stream `kCompressed4x2`, header line lists passed through `Lines` and `SBIG`, rows of refusal cases, rows of malformed compressed data with expected pixels, and the expected ST-4 header listing. Several of these lines go past a 100-column width. The "count above twice the width" row and the "escape with nothing after" row are clear cases, as are the long `Lines(...)` calls and the `std::copy` inside the `ST4` helper's `put` lambda. Other places hand-wrap braced lists in whatever way fit at the time, so nearby rows look different from each other.

Nothing here is a bug. The need is consistency. The neighbouring files have the same problems. The SBIG source holds the 33-entry `SBIGKeys` table in hand-aligned columns and an over-long `return` in `CameraIn`. The FITS source puts `case` bodies and an `if`/`else` on single lines. The FITS test has long row entries. So I am reformatting them all to one style rather than tidying a single function. I want the result to be what the formatter produces mechanically, so that running it again changes nothing. That means following its rules even where they look a bit odd. The expected ST-4 listing and `SBIGKeys` don't fit, so each breaks into one element per line and becomes a tall column. Short lists that do fit stay packed. Each `case` body and each `if`/`else` branch gets its own line. A list that doesn't fit is not always split one element per line; `kCompressed4x2` stays packed several bytes to a line.

I am not hand-aligning the tables into neat columns. Hand alignment looks nicer but is exactly what the formatter would undo. It would also bring back the drift I am trying to remove, the first time someone adds a key or a test row.

The main risk is changing data while moving it around. The byte values in `kCompressed4x2` and in the malformed-row tables must keep their exact order. Only the line breaks move, and `CompressedFileByteExact` depends on that stream byte for byte. String literals must come through untouched, including the trailing spaces in "Focal_length = 12.5    ", "Aperture = 3.1    " and "Response_factor = 1.0     " in the ST-4 listing. They match padded fields in the file trailer, and trimming them would break `LoadsFromTheLayout`. The message texts used as expectations must also stay unchanged: "First Hdr Line: ST-7 Compressed\n", "Keyword: DATE-OBS" and "File Errors Detected!". The same goes for the FITS error text and the comment on the FITS `default` case, which must stay attached to its `break`. `SBIGKeys` must still have 33 entries in the same order, with "Exposure " keeping its trailing space.

No other change is needed for correctness. Since this is whitespace only, I will review each file's new form against the old one. I will check that no token changed and that the per-row structure of the test tables is the same: name, data, expectation. Aggregate rows like `{"zero width", SBIG(...), {badSize}}` have to keep three members and must not be merged with the next row when re-wrapped.

No new test is called for. The existing tests already pin the behaviour this must keep: the byte-exact compressed load, the camera and time parsing rows, the format refusals, the reading-error rows with their expected pixel vectors, the ST-4 layout and listing, and the FITS scaling and refusal tables. If they all pass unchanged after reformatting, and the formatter reports the touched files as clean, the change has done what it should.